Fatal misuse alerts in the button code (the textlist overflow, the stray '|' check, the slider slot check, the browser argument checks and the frame-call misuse) pass a bare 0 as their window. They should name the main window explicitly, so it is clear which window the alert belongs to.

In BTN_textlist, both fatal alerts call MACIBM_alert with 0 as the first argument. One fires when the items string contains a '|' and the other when the list reaches kPopupMaxItems. The same bare 0 appears in BTN_vert_slider's out-of-range slot check, in BTN_bad_browser_args, and in bad_call's __MACIBM_alert. That 0 is probably meant to be the main window. I still need to check that wind_main really equals 0, or at least that it is the window these alerts should attach to. If the numbering differs, the change would move where the alert lands, not just how it reads.

The plan is to replace the literal with wind_main at every such call site, rather than adding a wrapper or a default argument. That keeps each alert's text, its t_exit behavior and any early return untouched. I should also look for other MACIBM_alert(0, ...) calls across the project so the convention is applied consistently. A test should force the textlist overflow and the '|' case and confirm the alert still shows on the main window and the program still exits.